Several BLE device protocols each keep their own copy of link-loss bookkeeping: an atomic lost flag, a separate mutex, and hand-written logic in the connect and disconnect callbacks. That logic decides whether a reconnection happened, and it drops a loss report that arrives after the link is already back. Because each protocol carries its own copy, the copies can drift apart, and a subtle ordering bug fixed in one protocol can survive in another. The protocols should share a single implementation of this behaviour, and each protocol should act exactly as it does today.

Right now this protocol holds an atomic `disconnected_` flag and a `linkMutex_`. `onConnected` takes the mutex and swaps the flag to false; if the swap says the link really was lost, it re-reads device information and status. `onDisconnected` takes the same mutex and sets the flag and calls `trust_.forget()` only when `device_->isDisconnected()` still reports the link down. That check is how a stale loss report, one arriving after the reconnect, avoids cancelling the status read and the commands that follow. The raw flag is also handed to `exchange_` and to `readStatusValue` as a cancel signal, read by `modeCommand` and `start`, and set by `stop`. `CommandStreamProtocol` has the same structure under the name `linkLost_`, and the other Morvex protocol variant has `disconnected_` too. Three copies of one race-sensitive rule is the real problem.

I want one `Devices::LinkLoss` object that owns the flag, the mutex and the device pointer. It needs `flag()`, which returns the atomic for the consumers that poll a reference, plus `isLost()`, `markLost()`, `relink()` and `reportLoss()`. `relink()` does the locked exchange to false and returns whether the link had been lost. `reportLoss()` checks, under the lock, that the device still reports itself disconnected, sets the flag, and returns whether it did. That return value lets the caller keep `trust_.forget()` conditional on a real loss. I'm not moving the trust handling into the helper, because its forget/relearn calls differ between protocols. Keeping that in the caller keeps the helper small. A plain shared function over a flag and a mutex would still leave each class declaring both members, which is the duplication I'm trying to remove.

Order of construction matters. `exchange_` captures `linkLoss_.flag()` by reference, so `linkLoss_` must be declared before `exchange_` in each header. It also needs `device_` already built. In this class `linkLoss_(device_)` copies the shared pointer and sits after `statusRing_`, and it must follow `device_` in declaration order too. That is worth checking in the header. The other Morvex variant has no device member yet, so its `create` and constructor gain a device parameter. Its callers and factories still need updating.

Tests should cover several cases. A disconnect report while the device says it is connected must leave the flag clear and leave trust alone. A real loss followed by `onConnected` must re-read device info and status exactly once, and a second `onConnected` must not read them again. After `stop()`, `modeCommand` must fail with the data-send error, and an in-flight exchange must be cancelled.